Slow network work, such as a podcast search, a feed fetch or asking yt-dlp for a stream address, is moving off the window thread so the program keeps responding. A child program started for such work still runs until it finishes, fills its output limit or reaches its full deadline, even after the user has given up on it. Whoever starts the work on a thread should be able to cancel it. The child should then be stopped within a fraction of a second, and the result should say it was cancelled rather than timed out or cut short.

Today RunChildProcess spawns the child with its output on a pipe and reads in ReadUntil. That function calls poll in a loop, each time with the whole remaining time. When poll returns 0 it gives up, which is the timeout case. ReapUntil then polls waitpid every 10 ms until the deadline. Only the deadline and the output limit can end a run early, and EndChild uses the same two helpers for the SIGTERM, grace, SIGKILL and trailing-read sequence. A worker thread that wants to abandon a run has no way in: poll can block for the whole deadline.

The request for a cancel has to reach code that is probably several calls below the worker, under functions like ResolveAudioStreamUrl or the feed fetch. Adding a parameter to RunChildProcess would mean threading it through every wrapper between the worker and here. Instead I give each thread an optional pointer to an atomic<bool>, set with SetThreadChildCancel, and read it through a small CancelSet check that treats a null pointer as "not cancelled". Threads that never set it behave exactly as before. The catch is lifetime: the worker has to keep the flag alive while the pointer is set and clear it to null afterwards. The callers in the other files still need a look to confirm they do this.

To notice the flag without a wake-up descriptor, I cap each poll at CancelPollMilliseconds, which is 100, and check the flag at the top of the loop. A zero return from poll now loops back rather than ending the read. The deadline is still honoured because the loop returns false once the remaining time is zero or less. A pipe or eventfd written on cancel would react faster, but it needs a descriptor per run and a way for the canceller to find it. Waking every 100 ms is cheap and is all a user closing a dialog needs. ReapUntil already wakes every 10 ms, so it only gains the flag check.

EndChild must not be cancellable. Once we have decided to stop the child, the SIGTERM, the TermGrace wait, the SIGKILL of the process group and the final short read all have to run. Otherwise a cancel would leave a zombie or stray grandchildren. So the helpers take a `cancellable` argument that RunChildProcess passes as true and EndChild passes as false.

For the outcome, `cancelled` is decided first, from CancelSet, and only inside the failure branch. A run that finishes normally is never marked cancelled even if the flag flips late. `outputCut` and `timedOut` then apply only when the run was not cancelled. If the deadline or the output limit happens to coincide with a cancel, the run is reported as cancelled, which is what the caller asked for anyway. ChildRun needs a `cancelled` member defaulting to false, and the header needs the SetThreadChildCancel declaration. Callers that build messages from `timedOut` probably should stay quiet on `cancelled`.

A test should run a long-sleeping child on a thread with a flag set, then raise the flag. It should check that the call returns well before the deadline, in about one poll slice plus the grace period, with `cancelled` true and `timedOut` and `outputCut` false, and that the child has been reaped. Further tests should pin down that a null or never-raised flag leaves timeouts reported as `timedOut` and the output limit as `outputCut`, and that a child which exits normally while the flag stays down gives full output with all three flags false.